Today only queued text messages survive a quit or crash. Pictures and voice messages that were waiting are lost, and any message the user already saw fail vanishes on the next start instead of coming back as a failed row they can retry. A text the server refuses is silently dropped from the record. I want everything still waiting to be sent, texts, pictures and voice alike, to survive a restart. Messages that failed should reappear failed in their conversation and stay there until the user retries them, not be resent automatically. The user should never quietly lose something they wrote.

Right now the session holds the journal as a raw `core::OutboxJournal*` in both the services and the `SendTarget`. Only texts reach it: the outbox config is attached to the journal in `bindConversation`, so drained texts are recorded there. `forgetJournaled` removes ids after a send when it succeeded or failed non-transiently. `sendBatch` also receives `drainedIds` and forgets only those. So the new text in a composed send, the pictures in it, and voice messages are never journaled. Nothing records that a row failed, so after a restart a failed text is either resent by recovery or gone, and a failed picture is simply lost.

I want the journal to own the outcome policy instead of the session. `forgetJournaled` becomes `settleJournaled`, which only hands the ids and outcome to `journal->settle`. The renamed end-to-end test expects refused texts to be left failed rather than dropped, so `settle` probably marks them failed on a permanent error instead of removing them. Because `settle` now gets every id the batch carried, `sendBatch` settles `ids` and no longer needs `drainedIds`, so that parameter goes from the declaration too. `sendMedia` settles as well, and `sendSingleText` keeps settling its ids.

For media I add `journalMedia`, which builds a `JournaledMessage` of kind voice or image and calls `recordWithFile` with the local URI. The journal keeps its own copy of the prepared file, because the file the pending row points at may not outlast a crash. If recording fails I only log a warning: the send still goes ahead, it just won't survive a crash. `sendVoice` journals right after `addPending`. In `sendComposed` I journal every entry not in `drainedIds`: pictures through `journalMedia` and the fresh text through `record`, since the drained texts are already in the journal. Once an upload finishes, `onUploaded` calls `setRemote`, so a restored row carries its remote URL and object key and probably needn't upload again. Stickers have no local file, so `journalMedia` skips anything with an empty `localUri`.

Failure has to be visible across restarts. `markFailed` calls `setFailed(ids, true)`. `retry` calls `setFailed({id}, false)` before resending, so a quit while the retry is in flight makes recovery send it rather than show it failed again. `retry` now returns early unless `found->isFailed()`. Otherwise a tap on a row that is still sending could send it twice, and clearing the flag on a row that never failed would be meaningless. On bind, `restoreFailedRows` reads `pending(conversationId)` and turns each failed entry into a row through `failedRowOf`. It skips ids already pending so a rebind doesn't duplicate rows, and it resolves the quote from the loaded messages when the quoted message is present. Text rows come back with `failed`, media rows with `UPLOAD_FAILED` and a local-file URL.

The journal becomes a `std::shared_ptr` in `ChatServices` and in `SendTarget`. Send coroutines capture the target and can finish after the session or environment is torn down, and with a raw pointer a late `settle` could hit a freed journal. Shared ownership keeps it alive for those settlements. Callers that build `ChatServices` need a look to hand over a shared pointer. The environment test setup also gains an upload API, probably so media recovery has something to upload through.

Tests should pin down several things. A journaled picture or voice survives a restart with its file. A failed message comes back failed and is not resent by recovery. A refused text stays in the journal as failed. `retry` on a row that is not failed does nothing. Rebinding does not duplicate restored rows. A picture whose upload finished before the quit keeps its remote URL.